The comment in Prepared::build_tree's exact-builder branch about reuse penalties is vague. It does not say where the private copy of the run's state is taken or when the finished tree gets recorded. Maintainers tracing the reuse-penalty flow need the comment to point at the right place.

In the exact branch of Prepared::build_tree, the code makes an ExactTreeBuilder from BuilderConfig::from_params and calls build_inner with the columns, dtrain, grads, rows, sampler and keep_rows. The comment above it says the builder takes a private copy of the run's state "here" and records the finished tree "below". Neither pointer is helpful. The copy probably happens inside the builder, through something like a ReuseHook in ExactTreeBuilder, and not at this call site. I can't see anything in this branch that records the tree, so "below" may send a reader looking in the wrong place. I should confirm the hook's exact name before I write it down.

I'll reword the comment only. It will name ExactTreeBuilder's ReuseHook as where the private copy is taken, and it will say the finished tree is recorded into the run's state after growth. No code changes, so behaviour stays the same and no test applies. I'll make sure the hook name matches what the builder actually defines.